In predict_block, the array view used to check the stacked result's shape stays alive while the stack goes to the sink. The check should still reject bad shapes, but the view should be released before the sink gets the stack.

Right now the loop body builds a Float64Array over stack only to check that it is three-dimensional, has shape (queries.devices(), something, job.points), and has a non-empty middle dimension. If the check fails it throws NotVectorisable. But the object lives to the end of the loop iteration, so it is still alive during sink.job(index, job, stack). Its own comment says the sinks "read through" that check, not through that object. Each sink probably takes its own view of stack. If Float64Array pins a buffer or a reference, the sink works with a view still outstanding, and sink code may run arbitrary Python. That is the same class of lifetime problem as borrowing estimator.type() without holding it.

I'll wrap the check in its own block, so the destructor runs as soon as the check passes. That is the smallest change and keeps the check inline. Pulling it out into a helper would also work, but it adds a name for a single use. The throw path and the conditions stay exactly as they are. A test should confirm that wrong shapes and an empty second dimension still raise NotVectorisable. It should also confirm that a sink which needs sole access to stack, such as one that resizes or inspects it, now succeeds.